The platform learns when a student finishes the work, but not how they got into the workbook: with the access code, or by passing the entry test. It should be told once the workbook actually opens, even if a wrong code was typed or the test failed first. This lets whoever reviews the work see which way in each student used.

Today the events test only checks "finished". It closes the window straight away, then restarts, types the code, clicks Command1, and expects the platform to have heard nothing until the window closes. Opening the workbook passes no event at all. The platform interface probably needs a workbook-opened call that carries the way in, code or test. The recording platform in the test fixture should turn it into "in by code" or "in by test", and the opening path in the window code has to make that call. I'd send it at the moment the workbook opens, not at each attempt, so a wrong code or a failed test stays silent.

The test should become a table of ways in, run in a loop. In each case I restart, act, and for the test routes check that nothing was told before the pass. Then I tick exactly AnswerKey, click Command2, and expect the way-in message. Closing the window must still give "finished", so both events are pinned together. Tagging each check with the way's name keeps failures readable.